When a run's directory template points below a temp directory that doesn't exist yet, the launcher creates the missing parent directories, each mode 0700, so the run can unpack. Once the run is done, its tree is removed but those parents stay behind, and empty directories pile up on every such run. The wanted behaviour is that a run cleans up what it made. Once its own tree is gone, it removes the parent directories it created for it, but only while each is still that same directory and is empty. Another run's tree inside one keeps it.

Today `createRunTree` tries `mkdir` on `tree->path`. On ENOENT it calls `createMissingAncestors(tree->path)`, which walks a copy of the path outermost first and calls `mkdir(…, 0700)` on each prefix, treating EEXIST as fine. Nothing records which of those prefixes this run actually created. The teardown path calls `removeTopIfSame` on the run directory and stops there, so the ancestors are never removed. The cause is simply that no record is kept of what was made.

I'll pass the whole `RunTree` into `createMissingAncestors`. After every `mkdir` that returns 0, I'll `lstat` the new directory and store its device and inode in the tree. The natural order for removal is innermost first, but creation runs outermost first, so each new entry goes in front and the older ones shift up with `memmove`. The array is fixed at `kMaxMadeAncestors` entries. When it is full, the outermost entry drops off, and that directory just stays, which is harmless. If the `lstat` fails, I don't remember the directory at all, so it is never a removal candidate.

Removal walks upward from `tree.path`. For each remembered entry, it trims to the parent component, skipping trailing slashes. It stops if it reaches the root. Otherwise it `lstat`s the parent and requires a directory with the recorded device and inode, then calls `rmdir`. It stops at the first failed check or failed `rmdir`. Checking identity, rather than name alone, means a directory replaced since creation is left alone. Relying on `rmdir` to fail on non-empty directories keeps it silent and correct when another run's tree shares the parent. The walk assumes the remembered entries match the consecutive parents directly above `path`. That holds because the ancestors made are always the deepest missing run of components; any prefix that already existed lies above them.

One edge is that `createMissingAncestors` uses `tree->path`. For a cached run that is the private sibling it unpacks into, so I need to check that removal later sees the same parent. Another is that `madeAncestors` is a `uint8_t` and must start at zero; I should confirm the tree is zero-initialised wherever it is built. The teardown in `removeRunDirectory` should call `removeMadeAncestors(run)` right after `removeTopIfSame`, and only when nothing stayed behind. If parts of the tree stay, the parents obviously can't go.

Tests should cover several cases:
- A template under two nonexistent levels, where both directories are gone after the run.
- A pre-existing parent, which must survive.
- A sibling file dropped into a made parent, which stops removal at that level and keeps everything above it.
- A made parent swapped for a fresh directory of the same name, which is left in place.
- More levels than the cap, where only the innermost are removed.